On a large screen the sheet window widens the day-label column so every label reads whole. The day's result column, with text like "DS 8:00 NS 0:05", still keeps its stored width and can show cut off. It should read whole too, like the labels.

Right now Tfrmlist::fitColumns measures only column 2. It starts from the grid's stored width for that column (clamped at zero). For each row from 1 upward, it takes the text's horizontal advance plus the focus-frame margins. It then calls showColumnWidth with the widest value if that value is positive. Column 4, which holds the day's result, is never measured, so a longer result string is clipped. The simplest fix that keeps the existing approach is to run the same measurement over both column 2 and column 4 in a loop, rather than copy the block. Each column still starts from its own stored width, so it only grows and the file's stored widths stay untouched. The registrations column (3) is still sized from what the others leave. Because column 4 now gets wider, the amount left for column 3 shrinks a little.

The test should pin down that, on a large screen, every day's result cell in column 4 for days 1 to 30 shows whole, next to the existing check on the day labels. The existing check that day 5's registrations in column 3 still read whole guards against the wider result column taking too much room from them.